When a voucher save is cut off and the user presses Save again, the program checks whether the first attempt already reached the database. Today that check compares what was typed, not what was stored. A bank or party name typed with different capitals, or a bill amount written differently ("1,000" against "1000.000"), counts as a different voucher, so the retry can store it twice. A save of the same voucher should be recognised as already saved.

In the voucher save, the Db::Written record handed to write.before() is what tells a retried save from a new one. Today it carries v.bank and v.party exactly as typed, and for each grid line that is not blankLine it carries l.amount as raw text. The register compares names without regard to case, and it stores bill amounts as numbers, so two saves that store the same rows can still produce different fingerprints. Then before() does not return Same, and we do not stop with Result::Saved. The cheque store and the batch store are getting the same treatment, lowercasing names and writing amounts as fixed numbers, so the voucher should follow suit.

So I lowercase bank and party in the values. For the lines, I walk the grid by index and use the already-parsed amounts list instead of the text. A line goes in when its parsed amount is not null, which is probably the same set of lines the save goes on to write. Each amount is written with Runtime::plainAmount at Runtime::amountDecimals(divisor) places, so it matches what is kept. I still need to check that amounts lines up one-to-one with grid and that divisor is in scope at this point. The message text keeps the trimmed, as-typed names, because the user reads it. A test should cut a save off after commit, then retry with a recased bank or party and a reformatted bill amount, and expect Saved with a single stored voucher.